The network tests have no way to stand in for a peer that stops reading. Keep-send to a stalled TCP client or server therefore goes unexercised, including whether unsent data piles up without limit. The test peer needs to be able to stop reading a connection, then resume into a file, and report how many bytes it has taken so far.

NetPeer drives an external helper with text commands. It waits for acknowledgement lines, as connectTo does with "connected <id>", and otherwise fires commands such as send. The new keep-send test needs the helper to hold a connection unread so the window's socket backs up. It then needs the helper to drain what is pending and tell us how much arrived. I'm following the existing pattern. Holding is acknowledged, so hold sends "hold <id>" and waits for "held <id>", the same way connectTo does. The helper probably needs matching command support, and that still needs a look.

Draining continues over time, so drain just issues the command and doesn't block. drainedBytes scans lines() from the end for the most recent "drained <id> " report and parses the remainder as a count. It returns 0 when nothing has been reported yet. Scanning backwards matters because the helper reports repeatedly and only the latest total counts. The test should confirm that the drained total matches what the window's send counter claims, and that memory stays bounded while the peer is held.